Loading a pattern sheet from a BMP file only checks its size after SDL has decoded the whole image. A small file whose header claims something like 30000 × 30000 makes the loader allocate gigabytes before it is refused. A height near 2^31 asks for far more than that. Oversized or empty bitmaps should be refused from their header with the usual "too large" or "empty" error, before any pixels are made. Ordinary bitmaps must still load as before.

Right now LoadBmpImage opens the file and hands it straight to SDL_LoadBMP_RW. Only afterwards can SizeAcceptable judge the width and height, so SDL has already allocated a surface of whatever size the header claims. My fix is to read the header first from the same SDL_RWops, then seek back to where it started so SDL still sees the whole stream. I then run the claimed sides through SizeAcceptable, and if that refuses them I close the stream and return its error. I could cap the file length instead, or decode in a separate step, but neither catches a tiny file that lies about its dimensions. The PNG path probably already checks the header first, and this follows that pattern.

The header layout has a few edge cases. It needs the "BM" magic. An info size of 12 is the old core header, with 16-bit sides at offsets 18 and 20. Every other info size has signed 32-bit sides at 18 and 22, and a negative height means top-down, so I take its absolute value. I do that in int64_t so that INT32_MIN doesn't overflow. If the header is too short or not a bitmap, I skip the check and let SDL report the problem as it does today. Tests should cover 30000 × 30000, a height of 2^31−1, INT32_MIN, a side one past kMaxSheetSide, and 8192 × 4096, each expecting "too large" and no pixels. A core header with width 0 should be refused as empty, and a normal 5×3 bitmap should still load.